The structure tree shows only property names, so to see a value I have to open the form or another view. I want each property's current value shown beside its name in the main tree, with a header for each column. It should update as the server changes values and be able to mark recently changed values with a background colour. The link picker, which uses the same model, should keep showing names only.

The record model now reports a single column. Its index() returns nothing for any column other than 0, and it has no header data. Adding a second column therefore means more than changing columnCount. index() has to accept any column below columnCount and build the cell for it. data() needs a branch for the value column that answers only for properties, returning the value text, a background, and the id and kind roles. Flags must stop making the value cell editable, because only the name is renamed in place. The link picker shares this model, so the column should be off by default and switched on only by the main frame. The switch is SetShowsValues, which resets the model because the column count changes.

Server updates arrive one property at a time. Resetting the model or emitting over a whole row on each update would be wasteful. So RefreshValue emits dataChanged for just the value cell, for the display and background roles, and does nothing when the column is off, when the record is not a property, or when it has no row. The colouring itself belongs to the caller, which passes in a background-by-id function, so the model holds no timing state. A test should check that the column count is 1 or 2 depending on the flag, that index() returns nothing for column 2, that header text is correct, and that a non-property record's value cell is empty.